Writing a catalogue that has many series links is slow. Every linked series re-runs the link table's creation statements and prepares a fresh insert. Saving should reuse that work across one write so large catalogues save quickly. The links written must stay the same.

Today the writer calls SeriesLinks::store for every row that carries a link. Each call runs all of tableStatements() and then prepares an "insert or replace into serie_link" statement before binding and executing it. For a catalogue with many links, the same setup is repeated per row inside one transaction. SeriesLinks is gaining a Writer that does the table statements and the prepare once, and reuses the prepared query for each store. I'll keep a std::optional of that Writer next to m_inserts. It is created lazily on the first link, so a catalogue with no links still gets no link table, as before.

Commit has to reset the optional alongside clearing m_inserts, before m_db.commit(), so no prepared query stays live on the connection across the commit. The key passed is unchanged: the row's Key when valid and non-null, otherwise lastInsertId. Tests should check that several linked rows all land in serie_link, and that a write with no links creates no table.